Some Python source that CPython accepts is rejected by our parser with "invalid syntax". The tree-sitter grammar we build on does not cover every valid form, so any file that uses one of these constructions cannot be read at all. I want such valid sources to parse into the same tree CPython would produce, with correct positions. Sources that are really invalid must still report the first error's line and column as they do now. This matters because a single unsupported construction currently blocks analysis of the whole file.

Today `parse` sizes the timeout from the text length and runs `parse_guarded`. It throws if no tree comes back. If the root has an error node, it reports the start of `first_error(root)` as "invalid syntax" with a 1-based row and column. Otherwise it converts the module, checks indentation and sets the line count. So the grammar has the final word: if tree-sitter marks an error, the source is rejected, even when Python would accept it.

The cause is that a few valid forms are errors to the grammar. Rewriting the grammar is heavy, and patching up error nodes after the fact is fragile. My plan is to respell the text when the first parse fails. A `respell` step rewrites the offending spellings into forms the grammar accepts while keeping every token at its byte offset, so positions in the resulting tree still match the user's source. It returns the new text, a `changed` flag, and the offsets of the stars it respelled. The converter needs those offsets to know that such a node really stands for a star in the original. Keeping tokens in place is what lets me reuse `convert_module` unchanged in structure, and report no shifted line or column.

To avoid duplicating code, I pull the timeout-and-parse sequence into a `parse_text` helper and the convert, indentation check and line count into a `convert` helper. Both paths use the same parser handle. The clean path passes an empty star list. The fallback only runs when the first tree has an error and the respelling actually changed something. If the second parse still errors, I report the first error from the original tree, not the respelled one, so the messages users see for invalid code stay the same. I also switch from `tree_sitter_python()` to a `python_language()` accessor.

Other parts have to change with this. `convert_module` and `ModuleConverter` take the stars, and track how many they consumed. If a respelled star is never read inside an expression, the module run fails with "invalid syntax". Without that check, respelling would silently accept stars in places Python forbids. Line-join checking has to treat line continuations like comments. The converter also gains handling for forms that now reach it: parenthesised with-items holding as-patterns, "(p)" grouping in match patterns, `as` after keyword patterns, and rejecting `_` as a capture target.

Tests should pin down several things. Each respelled form should convert to the expected tree, with positions taken from the original text. A star placed outside any expression must still be rejected. Invalid sources that respelling does not rescue must report the original error position. Well-formed sources must take the first path untouched. Limits such as too-deep nesting and the timeout should still apply to the second parse.